The setup wizard needs to let the user change a detector's logical number through the same number-choice dialog the main screen's "change address" button uses. Today that dialog flow is fixed inside the button handler. It always centres its label and reports nothing back. The wizard cannot reuse it or learn whether the number actually changed.

Right now btChangeAddrClick builds a TfrmNewAddr from NumberBusy and the current device's LogicalNumber. It titles the dialog and sets its caption, and it always centres lbNewAddr. It then clears the previous choice, shows the dialog modally, and calls ChangeLogicalNumber only if the user pressed OK and actually picked a number. Finally it resets NumberChosen. All of this belongs to the form's member, so another caller, probably the wizard page, would have to copy it.

I will move the body into a free function that takes the form and a label-placement choice. It will return true only when the dialog was accepted, a number was chosen, and ChangeLogicalNumber itself reported success. That way the wizard can react to a real change and ignore a cancelled or failed one. The `&&` chain means ChangeLogicalNumber is never called without a choice, so "OK without a choice sends nothing" still holds. NumberChosen must be cleared on every path. The button handler becomes a one-line call with centred placement, so the main screen's behaviour stays the same. This matches how letter and speed dialogs are being split into AskForLetter and AskForSpeed. Tests should pin down that cancel or OK-without-choice returns false and sends nothing, and that a successful change returns true.